The radio keeps the values it reads from the [config] section of the settings file (unicode names, play order, titles, remember, duck_dialogue and pause_in_menus) as loose fields mixed in with its runtime state. These settings should be grouped in one place that states each default, so they are easier to find and reset. The fuzz harness, which sets ducking and menu pausing from its first input byte, has to keep working.

Today the fuzzer sets trallio::radio.duckPercent and trallio::radio.pauseInMenus directly from bits 0x40 and 0x80 of data[0]: 50 percent ducking or -1 for off, and pausing in menus on or off. Those two are settings from [config], like unicodeNames, playOrder, titlesFromTags and remember. I am moving all six into a RadioConfig struct held as radio.config. Each field has an in-struct default (-1, false, PlayOrder::kFolder) that matches how the radio behaves without a settings file. Keeping them in one struct, apart from stationFolders and mediaPlayerMode, shows plainly what comes from [config] and lets its defaults live in one place.

This is only a rename of member paths, so the harness keeps the same bit mapping and values and simply writes through radio.config. The settings loader, the report builder, the Unicode file helpers and the tests all need the same rename. Any other code that reads these fields probably needs it too, and the compiler will point to each one. The existing tests should still pass with only the rename, which shows that the defaults and the parsed values stay the same.